When an analog output's script ends at the run's end ("x"), the end of the run always drives the output to the script's end voltage. This happens even when the user chose "Keep Existing Voltage" for the script's end, and at the end marker that choice is honoured. Also, if the end voltage is asked for within half a second of the previous command, it can be lost because of the half-second limit between commands, and the output is left at the wrong value. The end of the run should follow the user's end-mode choice. Any end value it asks for should always reach the interface, after only a short, bounded wait.

At present, SetEndVoltsAfterRun calls SetAOvolts with AOscript[2][0] or AOscript[5][0] for every output that is on and whose stopX is kEndAtX. It never looks at AO1endMode or AO2endMode. So mode 0, "Keep Existing Voltage", is ignored at the run's end, even though the same choice is treated as meaningful at an end marker. The second fault comes from the half-second gate. A SetAOvolts call inside it used to be dropped entirely, value included. Once the run has ended, no later loop pass will resend anything, so an end value asked for just after a script command never reaches the port.

The fix in the output-scripts code has two parts. SetEndVoltsAfterRun skips an output whose end mode is 0. It then calls FlushAOvolts, which waits at most until the gate opens and then sends whatever value is pending. I prefer this to bypassing the gate for the end of the run, because the interface still needs its minimum gap between commands. Simply leaving the value pending is no good either, because nothing is left to pump it. Since the analog-output layer now stores a value asked for inside the gate instead of dropping it, the flush has something to send.

In this test file, the existing EndVoltsAfterTheRunForMarkerXOnly test has to set AO1endMode and AO2endMode to 1. Otherwise it probably falls into the new keep-existing path, assuming the fixture leaves the end modes at zero. I also need the analog_output header for kAOUpdateGapTicks. Reflowing AtTick onto several lines is cosmetic.

I am adding two tests. The first runs a one-step script at 2 V with end mode 0, starting at tick 100 and ending the run at tick 200. It should produce exactly one write, the start volts, and AO1volts should stay at 2 V. The second starts the same kind of script at tick 100 with end mode 1 and ends the run at tick 110, well inside the gate. It should produce a second write carrying the 1 V end value. The tick count afterwards must be no more than 100 plus kAOUpdateGapTicks plus 2, which pins down that the wait is bounded.